The media push path does not behave like the first generation when the library is configured for it. Today every generation orders source ids as unsigned numbers and walks each family's queues round-robin from a saved cursor. The first generation orders ids as signed numbers and drains every queue in full, starting from the first, with data first, then audio, then video. When an audio or video pass stops on a full stream, it tells the stream how many audio frames are still queued. It also needs a way to drop a single source's queue. Matching this matters so that first-generation peers see the same frame order and back-pressure signals.

Right now CSidGroup keeps its queues in a map keyed by the unsigned sid, plus a cursor_ that SendFrames advances so each call serves the next group. CMediaPush::SendFrames loops while the stream is connected and data frames remain, calling data_.SendFrames, and handles the other families the same cursor-driven way. A group can be added through GetGroup but never dropped, except all at once in Clear. So under a first-generation configuration the order in which sources go out is wrong twice over. An id with the top bit set sorts last instead of first. The cursor also spreads the sending across calls instead of emptying each queue in order.

I don't want to fork CSidGroup into two classes. Instead I'll widen the map key to int64_t and put a small Key(sid) helper in front of it. When signed ordering is on, the helper sign-extends through int32_t. Otherwise it zero-extends. One map type then covers both orderings, and GetGroup only needs to go through the helper. The flag is set once from CMediaPush's constructor, from lib->Services().mediaFirstGen, before any group exists, so keys from the two modes never mix in one map. firstGen_ is a const member, so the branch in SendFrames can't change under a running push.

For the first-generation cycle I'll add SendAllFrames on the group set. It walks from begin() and ignores cursor_. Alongside it goes SendGroupAll on the push, which keeps pulling frames from one group until the group is empty, the stream reports IsFullBuffs(1), or the stream disconnects. SendGroupAll has the same return convention as SendGroup. A refused SendBuff puts the frame back at the front with AddFrameToFront and returns 0, and an empty frame is released without being sent. A null stream or group counts as nothing to do and returns 1. SendFrames then runs data, audio and video once each. A blocked data pass returns silently. A blocked audio pass calls OnMediaPushFrameEvent(0, 0, audio count), and a blocked video pass calls it with 1 as the second argument. That callback gets a default empty body on IFrameStream, so existing stream implementations keep compiling.

Remove(sid) has to keep cursor_ valid, since the second-generation path still uses it. If the cursor points at the erased entry, I move it to end(), and after the erase an end() cursor goes back to begin(). The CGroupFrame is deleted after the lock is released, so its teardown does not run under the group lock.

Tests should pin down a few things. An id such as 0x80000000 must go out before 1 in first-generation mode and after it otherwise. One SendFrames call must empty a multi-frame queue when the stream has room. A refused send must leave the frame at the head, with nothing lost or duplicated. The event must carry the right family flag and the right audio backlog when audio or video blocks, and must not fire when data blocks. Removing the group the cursor sits on must not break later round-robin sends. Moving the fake stream into a shared header lets other tests use the same stream as these.